Today, installing and then uninstalling our Thunar actions only has to give back the same output as removing ours from the user's original uca.xml. It should be stricter. A uca.xml that holds no actions of ours, including a malformed one with unclosed or misnested action tags, must come back byte for byte. Users' hand-edited files must not be quietly rewritten.

The current test and fuzzer only check that MergeThunarActions(merged, {}) equals MergeThunarActions(uca, {}). That holds even if the removal pass normalizes or mangles the user's text, because both sides get the same mangling. What users care about is that their own file survives, so the check should compare against uca itself. I'll tighten the test loop so the inputs are an unclosed action, an action whose closing tag comes after </actions>, and a truncated "<action" tag. Each one is merged with ours, then with nothing, and the result must equal the input exactly.

The old second input held a telvozipcontext-1 unique id. That is our own action, so exact round-trip doesn't apply to it, and I'll drop it from this test. The fuzzer needs the same guard. It should only require byte equality when uca is non-empty and contains no "telvozipcontext-", because an empty file is treated as none and gets the skeleton of a new one. The merge code itself probably needs a look so the removal pass leaves foreign malformed text untouched. The throw on "<nothing/>", where there is no </actions>, should still hold.